In the settings dialog, the program list and the file-type filter list cannot be renamed the usual Windows way. Pressing F2 on a selected row should open that row's name for editing in place. Typing a new name and pressing Enter should finish only that edit, leaving the dialog open. After OK, the new name should be saved: for a program entry, the name part before its other fields; for a filter, the description before its pattern. Users expect F2 to work here as it does in every other list, and Enter must not close the dialog by accident.

Both lists in the dialog are TEditListView controls: lvApps on page 6 and lvFilters on page 5. The stored entries are Settings.AppList strings, where the name is the first field before \x01, and Settings.FileTypes strings, where the description comes before the first '|'. I still need to check how TEditListView handles keys today. Probably nothing maps F2 to starting a label edit on the focused row. Even if something does, the dialog's own modal loop probably treats VK_RETURN as the default-button key before the in-place edit sees it. Then Enter would set ModalResult and close the dialog instead of ending the edit.

The fix has three parts. On F2, the list control should begin editing the label of the selected item, so it works the same in both lists and in any other user of TEditListView. While a label edit is open, Enter and Escape must go to that edit control and not to the dialog's default or cancel handling. When the edit ends, the new text must be written back into the row's name, so the existing OK path saves it into the correct field without changing the other fields. I would rather fix this in the shared list and message-loop code than add special cases in TfrmSettings, because a per-form hook would leave other dialogs broken.

There are edge cases. F2 with no selected row should do nothing. Escape during the edit should cancel only the edit and keep the old name. After the edit has ended, a second Enter should once again press OK as before. The rename must leave the exe path and the flag fields of the app entry, and the pattern of the filter, exactly as they were.

The test has to send the keys through the real message loop, not call handlers directly. So it posts WM_KEYDOWN for F2 and Enter to the focused window and pumps with Application().ProcessMessages, which needs the Application header. It then checks three things. First, focus is on the control returned by LVM_GETEDITCONTROL. Second, ModalResult is still mrNone after Enter. Third, after clicking btnOk, AppList holds "Zwei" with the other fields unchanged and FileTypes holds "Zwei|*.txt||". The test runs on both pages, 6 and 5.